When a file write fails, the error the user sees should name the real cause, such as a full disk, a read-only disk or a missing permission. Today the text is Qt's own wording, for example "Existing file ... is not writable", even when errno already gives the exact reason. That wording gives users nothing clear to act on.

Right now `fail(FileError*, const QFileDevice&)` takes its number from errno when errno is non-zero and falls back to `file.error()` otherwise. The description, though, always comes from `file.errorString()`. So the code and the text can disagree: the number can say "read-only file system" while the text still gives Qt's vaguer message. The comment already says errno is the more exact cause, so the text should follow the same source as the number.

I plan to split on errno. If it is zero, I keep the old pair, the device error code with `file.errorString()`. If it is set, I pass errno along with `std::strerror(errno)`, converted with `QString::fromLocal8Bit` because the C library returns text in the locale's encoding. This probably needs `<cstring>` included if it is not there yet.

One risk is errno left over from some earlier, unrelated call. That was already true of the number, so this does not make it worse. Callers should probably clear errno before the operation, and that is worth a look.

A test should force a write to fail, for example on a read-only path, and check two things. First, the message matches strerror for the errno that is set. Second, when errno is zero, the message is still the device's own text.